When a foreign file is parsed, its Identification set always logs errors saying ProductVersion and ToolkitVersion are read short, 9 of their 10 bytes. These version values are valid data, and the false errors clutter the log and hide real problems. Parsing them should produce no errors, and ToolkitVersion should come out as its five numbers.

Right now the ForeignFile test accepts this as a known flaw. It scans every "VEVIDO ERROR: " line in Messages and allows only the ones that mention Identification/ProductVersion or Identification/ToolkitVersion. Its comment says the object model reads 9 of the 10 bytes of each version value. Those values are five 16-bit numbers, so the type the object model gives them probably has the wrong size or structure, and the last byte is left over. The fix belongs in that type definition, so both values decode fully. Ignoring the leftover byte would only hide the mismatch.

Once the fix is in, the test should stop tolerating those errors. It should expect no "VEVIDO ERROR: " at all, printing the full text if one appears. It should also find the Identification set in Master->AllObjects, assert that its ToolkitVersion child exists, and check that the child has exactly 5 elements. That pins down the structure as well as the silence. ProductVersion uses the same type, so it is covered by the no-error check. The existing checks on packages stay as they are.